The search results table is slow to scroll and redraw when a search finds many rows. For each visible cell, the view asks the model for its text, and the model rebuilds every column's text for that player each time, only to keep one. A row with many columns does that work once per cell. The table should fill a row at the cost of building its texts once, and it must never show a stale row after new results arrive or after a re-sort.

Right now SearchModel::data calls foundPlayerTexts(player(index.row())) for every DisplayRole request. It then converts one entry from cp1251 and throws away the rest of the vector. A view usually asks for a row's cells one after another, so the same row's texts get built once per column. I'll keep the most recently built row in the model: a mutable row number plus a mutable vector of strings, behind a private const accessor textsOf(row). It rebuilds only when the requested row differs. A full per-row cache would cost memory that grows with the result count. Since a search of every week can find a great many rows, a single-row memo is the better fit for the usual access pattern. The members are mutable because data is const.

The memo is keyed by view row, not by player, so anything that changes what a row means has to invalidate it. setResults resets m_textsRow to -1 inside the reset, and sort resets it once m_order has been recomputed. If any other path changes m_results or m_order, it probably needs the same reset, and I should check for one. A test should read a cell and then change the results or re-sort. It should confirm that the same index now returns the new player's text, and that reading every column of one row still gives the right values.